When the viewer is embedded in a Qt host, its form ignores any colour scheme the host asks for. A dark host therefore gets a light tree and status bar. The host also has no say over keys the viewer passes on. The embedded form should follow a light or dark scheme set by the host, including later changes. Keys the viewer hands on should reach the host for a decision first.

Today QtForm has no notion of a colour scheme. Its trees get the default palette. QtTreeView::Create patches the inactive Highlight and HighlightedText roles once for HideSelection, and nothing reapplies them afterwards. I'll give the form a scheme_ field, defaulting to tk::ColourScheme::System, plus SetColourScheme and CurrentColourScheme overrides. A private ApplyColours pushes the scheme down to every tree. When the widget exists, it also sets the form palette from SchemePalette and sets each status bar's palette, reaching the bar through the panel's parent. It fills the bar background only for dark schemes. The form may be asked for a scheme before its widget exists, so ApplyColours must run again in CreateWidget once the controls are laid out. The tree side needs the same treatment: ApplyPalette resets to the scheme's palette first and then reapplies the HideSelection tweak, so an old scheme's colours don't linger after a switch.

For keys, the form gets SetHostKeyHandler, which forwards the handler to every tree. The tree handles the routing itself. Tests should pin down that a scheme set before the widget exists takes effect once the widget is created, and that switching back to System restores the host's colours. Selection hiding should still work after a scheme change.